The helper that makes a folder's text end in the host's path separator, WithTrailingSeparator, sits with the options-dialog logic, yet it is plain path-text handling. Other code, such as the GUI, needs it without depending on the options code. It should live with the other path-text helpers, behaving exactly as before.

Today WithTrailingSeparator is defined next to LoadOptionsFields and AcceptOptions and declared in the options header. It appends std::filesystem::path::preferred_separator unless the text already ends in one. On Windows both '/' and '\\' count, but elsewhere only '/' does, so a trailing backslash still gets '/' added there. Empty text becomes just the separator. Nothing in it touches Session or Settings. So the GUI, which wants it, would otherwise pull in the options header and its session dependencies only for a string function. That is why I am moving it rather than including the options header from the GUI.

It goes beside WithBackslashes in the path-text module, with its declaration and comment, and the GUI file includes text/path_text.h. The body stays unchanged. AcceptOptions probably still calls it, so I need to confirm that file includes the path-text header. A test should pin the empty case, text already ending in '/', and the platform-dependent handling of a trailing '\\'.